Weekly stepping of the farm model is slower than it needs to be, and each farm builds its own curve tables, which are filled in lazily and so cannot be shared between threads. When many farms with the same parameters run in parallel, the same curves are recomputed for every one. I want the step loop to be faster and curves to be built once, read-only, and shareable across farms and threads. I also want a way to get a run's results as a flat row-major numeric buffer. Every output value must stay exactly the same as today.

Today `Farm::step` works in several passes. It calls `calc` on each chain, which refreshes a vector of cohort pointers, resizes the per-cohort arrays in `StepRates` and fills them through `compute_rates`. It then calls `apply` on each chain and `prune` on each, adds the new cohorts, and finally reads `pre.total()` and `post.total()` for the columns, which walks the lists again. The curves are `WeekTable`s held in a per-farm `FarmCurves`. The header says they are tabulated as the steps ask for them and are not shared between threads. So each run pays for its own tables, and the step pays for arrays it writes once and reads once.

The old order computes both chains' rates before applying either. The post chain's rates do not depend on the pre chain's, though, so each chain can be handled alone. I will fuse advance, rates, apply and prune into one loop over each chain's cohorts, compacting the kept cohorts in place and adding up exit, death, suckers, parous suckers, pruned and the running total as it goes. The step branches on pre side, sucker-making and parous attribution. I make those template parameters of `advance_as`, so the four cases are compiled without branches, and `advance` picks one from `side_` and `cohort_basis`. On the cohort basis the post chain makes no suckers, and only the pre chain attributes parous suckers, which matches the old `StepPlan` flags.

For the curves I replace the lazy tables with a `CurveTable` that fills counts 0 up to `tabulated` when it is built and calls `evaluate` directly for any other count. Every lookup then returns exactly the curve's value, and a built table is immutable. That lets `Farm` hold a `shared_ptr<const FarmCurves>` that callers can pass in. `prepare` uses `counts_needed` to work out the size a run needs: one past the largest counter in either chain plus the week count, capped at `kMaxTabulated`. It rebuilds the curves only if the current ones are missing or smaller than that. Negative sizes clamp to zero. `flowered_before` is tabulated only on the cohort basis, because only that basis reads it. A lone `step` on a farm that has no curves yet calls `prepare(1)`.

The totals need care to stay exact. I accumulate them with `PythonSum` over the kept cohorts in list order, then add the new cohort's population when a chain's `add` reports that it actually appended one. That probably mirrors how `total()` sums, but I still need to check that, and `add` now has to return whether a cohort went in. Empty sums give 0.0 through `sum_or_zero`, and the pruned amount gets the same treatment. `remove` loses the shared `pointers_` member, so it builds a local pointer vector. `prepare` also reserves room in each chain, since each week adds at most one cohort to each.

For output I have `step` return a plain row struct. The column-building `step` pushes that row into `FarmColumns`, and a new `run_rows` writes `kFarmColumnCount` doubles per week into a caller's buffer, casting week index and cohort counts to double. The header has to declare the new types, and any binding that wants rows has to call `run_rows`.

Tests should check that the columns and the rows match the earlier output bit for bit for both bases over long runs, including weeks where pruning and NaN errors occur. They should check that a table lookup equals `evaluate` both below and beyond the tabulated range, and at the cap. Finally, a farm given a shared table that is too small should build its own, and several farms sharing one table across threads should give the same results as they do run one at a time.